A tendon's duct can be given a bore that pokes out of the concrete, cuts into a void, or overlaps another tendon's duct, and the section accepts it. Only the tendon's centre is checked against the concrete, and only the net area is checked after a duct change. Such a section is not physically possible, and its net properties and later verdicts rest on it without warning. Adding tendons or rows of them, or setting one or all duct bores, should refuse any duct that leaves the concrete or meets another duct. The error should say which tendons' ducts do not fit, and the section should stay unchanged.

Today every change to the tendons goes through `keeping_net_concrete`. It runs the change, calls `require_positive_net_area` with the argument's name and value, and if that fails it undoes the change and turns the status into a Python error. `add_tendon` and `add_tendon_array` also call `require_in_concrete` on the centre positions before that. So a duct of any bore is accepted as long as its centre is in the concrete and some net area is left. A 100 mm duct whose centre sits 10 mm from the outline, or two ducts touching each other, pass without complaint.

The missing piece is a check on the duct discs themselves: each disc within the outline and clear of the voids, and no two discs overlapping. I put that geometry next to `require_in_concrete` as `require_ducts_in_concrete(section, first, last)`. There it can reuse the edge tolerance and the "outside"/"crosses" wording, and tell the user what to change: move the tendon, or reduce the bore to some figure. On the binding side I widen the existing helper rather than add a second call after each mutation. The do/undo shape is already right: the change must be made before the geometry is measured, and undone on any refusal. I rename it `keeping_sound_tendons` and give it the range of tendons the change touches. The net-area check runs first, and the duct check runs only if it passes, so one error comes back and the undo runs once.

The range is what keeps the check cheap and the message precise. `add_tendon` takes the index before the push, `index .. index + 1`. `add_tendon_array` takes `first .. first + positions.value.size()`. `set_duct_dia` checks only its own tendon. `set_all_duct_dia` checks `0 .. size`, because every bore changes. The touched tendons still have to be tested against all others, including untouched ones, so the check probably pairs each one in the range with every tendon. That belongs in the geometry function, not here. `set_duct_dia` with an index past the end keeps returning `Unit{}` before any of this. A bore of 0 gives a zero-radius disc, which should always fit once the centre is inside, so clearing a bore never fails the duct check.

Other entry points can also break the invariant. `add_hole` could drop a void onto an existing duct, and `place_into` could mirror a duct onto its own image. Those checks live elsewhere, but the docstrings here must say that both are refused. I'm also updating documentation that the neighbouring changes call for. `justify` now refuses a `prestress` that tensions a tendon when a service combination holds no P effort, and the docstring should say the action to add is minus `prestress_isostatic_action`. `prestress_isostatic_action` needs its sign and origin spelled out. `justify_total_prestress` should say that "P_hyper" carries no isostatic part. The shear method should say how `d` and the nominal web width are derived. I'm also adding a note to `add_bar` on when to set `confined`.

The wording in the tendon docstrings must match the behaviour. `add_tendon` refuses a duct that leaves the concrete or overlaps another tendon's duct. `add_tendon_array` refuses the whole row. `set_duct_dia` refuses a bore that does not fit. `set_all_duct_dia` refuses, and no tendon changes; the undo restores the saved `before` vector.

Tests should pin down the following. A single duct crossing the outline is refused, and the tendon count is unchanged. A duct cutting a void is refused. Two overlapping ducts in one row are refused, and none are added. A second tendon whose duct meets an existing one is refused. `set_duct_dia` growing a bore into a neighbour is refused, and the old bore is kept. A refused `set_all_duct_dia` leaves every bore as it was. Setting a bore to 0 always succeeds. A net-area failure still names its argument ("dia", "duct_dia", "area") rather than the duct error.